Loading a folder's thumbnails from its cache goes through one process-wide load record and a shared JPEG decoder, so cached thumbnails can only be taken under the image lock, one at a time. Cache lookups should work on any loading thread at once. Each thread should use its own decoding state, so large folders load in parallel.

Today takeFromCache checks the record's last-write time against the file, then decodes the stored stream with decodeJpegMemory. It writes facts, width, height and current into the global g_loadInfo, with current pointing at the decoded image. So every caller has to hold the image lock, and the worker threads cannot use the cache at all. The loader is moving to an ImageDecoder context per thread and a LoadInfo per caller, and g_loadInfo is going away. takeFromCache has to follow: it will take the caller's decoder and info. I could have it return a fresh LoadInfo instead, but then the pixels would have no home. Moving them into decoder.record, as the dispatch does, keeps a single ownership rule: the caller owns info.current->pixels.

There are two edge cases. When the decoder has no JPEG decoder (its allocation failed), the lookup should report a miss, and the file is then decoded instead. After the move, the old image's pixels pointer has to be cleared so they are not freed twice. The header comment needs updating, and makeItemThumbnail has to pass its decoder and info through. A test should check that a current record fills info with the decoded size and leaves the pixels in decoder.record. It should also check that a stale or damaged record leaves nothing allocated.